The test helper that runs ser2net can kill the server mid-operation, but it cannot bring it back. Tests need the same server to return on the same port and device, so they can check that the tool reconnects after a network outage and finds the drive again.

Today start() does all the work at once. It records the mode, picks a fresh loopback port, writes the YAML config with the device and launches ser2net. The device is not kept anywhere, so after kill() there is nothing to relaunch from. Calling start() again would also pick a new port, and a client still pointing at tcp:// or rfc2217://127.0.0.1:PORT could never find the server again. I split the launching out into a private launch() that reads device_, mode_ and port_ from members. start() sets those members and then calls launch(). restart() calls kill() and then launch(), so the port stays the same.

One edge case concerns ser2net's UUCP lock file. A killed ser2net would leave its lock behind, and a plain user may not be able to write the lock folder anyway, so a relaunch could be refused. I add nouucplock=true to the connector. A test should kill the server during an operation, restart it, and see the link come back on the same port().